The program collector's size limit can be bypassed with empty lines. A tape of nothing but line feeds keeps growing the held-back count without ever being treated as too long. Every line, empty ones included, should count toward the limit as it arrives, so such input ends as too long.

Today `Add` deals with an empty, complete line seen outside `midLine_` by incrementing `emptyLines_` and returning. It does not check against `mostBytes_`. Those lines reach `bytes_` only when a non-empty line arrives and flushes them, and the limit check runs after that flush. So a stream of only line feeds never reaches the check at all. A long run of them followed by text is caught late too, since the newlines have already gone to `sink_` by the time `End` fires.

My plan is to compute, before doing anything else, the size the program would have after this piece. That is `bytes_` plus the pending `emptyLines_` plus one for an empty line, or otherwise the text length plus a line end if the piece ends a line. If that size exceeds `mostBytes_`, I end with `TooLong` before holding or emitting anything. Otherwise I store the size into `bytes_` once the held-back lines are flushed.

The flush loop then no longer needs to bump `bytes_` itself. Doing the sum in `std::uint64_t` keeps it from overflowing.

Tests should cover three cases. Line feeds alone past the limit must end as `TooLong`. A run of empty lines that lands exactly at the limit must still pass. A run of blanks followed by text that would cross the limit must end without writing any of those newlines to the sink.